The oils editor only works for a window with a single oil list. Its control names are fixed ("chkMaslo", "lstMaslo" and so on), it owns its check box, and it assumes two blanks before the hours in an oil's text. The rotor-hub window needs several oil lists, one per hinge, all under one check box. That window also writes oils with a single blank before the hours, for example "МС-20 100 час.  /  - мес.". Today the editor cannot be reused there. It would also fail to recognise such oils when checking whether a type is already in the list. Existing windows must behave exactly as before.

Today the TOilsEditor constructor makes its own check box, list, type combo, hours and months edits, and button. It gives them hard-coded object names and wires chkMasloClick to the check box's clicked signal. ItemText always puts two blanks between the type and the hours. TypeOf uses a static regex that expects "  " followed by digits or "-" before " час.". cmdAddMasloClick relies on TypeOf to stop the same type being added twice. An oil written with one blank, such as "МС-20 100 час.  /  - мес.", does not match that regex, so TypeOf returns the whole text. The duplicate check then silently lets a second МС-20 entry in.

I need three things to vary per editor: the control names, the check box, and the lead before the hours. I'll gather the names and the lead into a small struct, OilsEditorNames. Its default member values are the current names and two blanks. Every existing caller keeps constructing with just a parent and gets identical behaviour. I prefer this to a pile of extra constructor parameters because the hub window will build several editors that differ only in names. A struct with designated initialisers keeps those call sites readable.

For the shared check box, the editor takes an optional QCheckBox pointer. When one is given, the editor neither names it nor connects it. If each editor connected chkMasloClick on the same box, the editors would all react, and the order they ran in would be unclear. Leaving it to the window means the window calls chkMasloClick on each editor itself, which I'll document in the header. When none is given, the editor creates and connects its own box as now.

The lead is stored in hoursLead_ and passed to ItemText and TypeOf. Both keep a default of two blanks so static callers elsewhere don't change. In ItemText the lead applies only when hours are present. The "  - час." form for missing hours stays as it is, and the pattern in TypeOf must reflect that. The alternatives are the escaped lead followed by digits, or a literal two blanks and "-". The regex can no longer be a function-local static because it depends on the argument. I'll build it on each call and escape the lead with QRegularExpression::escape, which is cheap enough for a duplicate check over a short list.

There is one edge case. With a one-blank lead and a greedy "(.*)", a two-blank item would capture the type with a trailing blank. That is acceptable, because each editor only ever sees its own format. The "(.*)" group still lets the duplicate check tell "МС-8" from "МС-8П", which the existing comment in cmdAddMasloClick cares about.

Tests should check the following. ItemText with the default lead yields the old text, and with " " yields the one-blank form. TypeOf recovers the type from both forms under the matching lead, including the no-hours "  - час." form. TypeOf returns non-oil text unchanged. The duplicate check rejects a second entry of a type already listed in one-blank form. An editor built with a shared box leaves that box's name alone and doesn't connect to it. The header comment and the fleet seed data for hubs also need to agree with the one-blank format.